The fall test judges how the torso lies only from the orientation integrated from the gyro. When that orientation is lost, for example after a beam while lying or when the server moves a lying robot, the robot can believe it stands while it lies. The server's ACC accelerometer readings would tell the truth, but the agent ignores them. The parser should read them into the torso frame (forward, left, up) and note whether this cycle's message carried one. Messages without a usable reading should leave the stored value alone.

The parser already handles GYR, HJ and time items. The gyro rates feed an integrated torso matrix, and the fall test reads that matrix. Once it drifts or is reset wrongly, nothing corrects it. ACC items are probably just skipped today. I want the accelerometer as a second opinion. The per-cycle analysis low-passes it and only overrules the matrix after a contradiction that lasts long enough, so short shakes and impacts are not mistaken for a fall. That is better than trusting the raw reading directly. It also needs the player to keep the reading, a freshness flag, a low-pass value and a disagreement count, plus dispatch of "ACC" items in PareseMsg.

In the parser I convert once, at parse time, so everything downstream works in the torso frame. The sensor shares the gyro's frame, with x to the right and y forward. Torso x is therefore sensor y, torso y is minus sensor x, and z stays as it is. A reading also sets the freshness flag, which the analysis clears after each cycle. If the "a" values cannot be extracted, ParseACCInfo returns early and touches nothing.

The test should pin the frame turn with asymmetric values such as (1.5, 2.5, -3.5), which should become (2.5, -1.5, -3.5). It should also check that an ACC item among GYR, time and HJ items is still found. Partial or unreadable numbers should read as 0 and still count as a reading, which is what GetFlag gives. Cases with no reading are a missing "a", a bare "(ACC)", an unterminated item, an "ACCEL" head, and a GYR-only message. Each of these must leave the flag false and a (7, 7, 7) starting value unchanged. I reset the fixture for every case.